In the slow-clients test, one conditional expectation sits on the same line as its `if`, with no braces. That breaks the brace style used elsewhere and is easy to misread beside a gtest macro. The statement should be braced, and the test's behaviour should stay the same.

In ClientsThatNeverReadHoldNoThreadAndNoOtherClientsAnswer, the loop over cases writes `if (c.pipelined > 1) EXPECT_LT(handled.load(), c.clients * c.pipelined) << c.name;` on one line. The EXPECT macros expand to their own if/else machinery with a streamed message after them. An unbraced `if` around such a macro is the pattern that brace-style checks and dangling-else style warnings tend to flag. It also makes it less obvious to a reader which statement the condition governs. I am already touching the session store code nearby, where id generation moves into its own header, and I want this suite to build cleanly under the stricter style.

The fix is only to put the expectation inside braces. The condition, the comparison and the `c.name` message stay exactly as they are. The other bounds on http-io threads, worker_count and the total thread count remain unconditional. No new test is needed: the existing test should pass just as before. The only thing to confirm is that it still compiles without warnings.